The spill document tests have picked up duplication. The same setup, a complete scenario with a 1000 bbl instantaneous release that is then solved, is written out twice: once in the seeded-rerun test and once in a separate "failed rerun" test under its own reopened namespace. A private helper that builds a document reading the starter oil library is copied across several test files. The file also opens and closes the namespaces three times. The two rerun checks should live in one test, the setup should be written once, and library documents should come from the shared test fixture. The aim is to make future changes to the scenario setup in one place.

Right now this test file holds three separate `namespace ormix { namespace {` blocks. The first has `NewDoc`, `CompleteScenario` and the solve tests, ending with `SeededRunsOfOneScenarioAgree`. The second defines a local `DocWithLibrary` that builds a `CSpillDoc` for 2026-03-14 06:00 with the temp dir and `ORMIX_SOURCE_DIR/data/OilLib`. The third holds only `SpillDocRun.AFailedRerunLeavesNoResultsShown`. That last test repeats the seeded test's setup by hand. It calls ChooseMediumCrude, EnterWater and EnterConstantWind instead of `CompleteScenario`, then enters the instantaneous release at {3, 14, 6}, accepts the release dialog and solves. The split looks like blocks added at different times and never merged.

I'll pull the shared setup into one helper, `SolvedInstantaneous(CSpillDoc&)`. It sets `workDir` to the temp dir, runs `CompleteScenario`, enters the release, accepts the dialog with {false, true, false, false}, then asserts that Solve succeeds and that `solved` is set. Since it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is acceptable here because the test goes on to assert on `Solve()` again. A more careful version could add `ASSERT_NO_FATAL_FAILURE` at the call site, but the current asserts already catch a broken setup quickly.

Next I'll merge the two rerun tests into one, `RerunsRepeatTheResultsOrLeaveNoneShown`. Both start from the same solved document. The failure case just continues from where the repeat case stops. The test takes `result[100]`, solves again and compares the two with memcmp. Then it sets `inputOil.rhoRef_fevap[0]` to 0.2 and checks several things: Solve returns false, `solved` is false, `needsSolving` is true, and the sink received "bad density data". This means the sink has to be attached before the helper runs, so messages from the setup solves go into the same CollectingSink. That is fine, because the check only asks that the string appears. One edge case matters: the failing solve now runs after two successful solves instead of one. That makes the test stronger, because it shows that a failure clears results left by an earlier run of the same document, not just by a fresh one.

For the library document, several test files each carry their own copy: `Doc()` in the scenario JSON and response JSON tests, and `NewDoc()` in the scenario file tests. These are identical, and differ from this file's `DocWithLibrary` only in the spill time. The fixture header is the natural home for one shared `NewLibraryDoc`, with a default spill time of 2026-01-05 09:00 to match the most common copy. Here I pass `MakeLocalTime(2026, 3, 14, 6)` explicitly, so `ChoosingALibraryOilFillsTheScenario` and `OpeningChecksTheLibraryDate` keep the same date they use now. `PositionOf` stays as it is.

Once the extra namespace blocks are gone, everything in this file sits in one anonymous namespace. I need to check that the third block's call to `testing::NewDoc()` and the first block's unqualified `NewDoc()` refer to the same function, probably through a using-declaration near the top. The other files also drop their local `ReadText` or stream code in favour of `testing::ReadFile` from `temp_dir.h`. That is part of the same cleanup and has nothing to do with this file.

The tests should still pin down the same behaviour as before. A seeded rerun must produce a byte-identical `StepResult` at index 100. A rerun rejected for bad density must leave the document unsolved, flagged as needing a solve, and must report the reason to the sink. No assertion gets weaker. The setup is simply written in one place.